The programming log needs three fixes.

First, its lines are separated by commas. Localised texts and configuration names can contain commas, so a row does not split cleanly into its five fields. The log should use a separator that does not clash with those texts, and start with a fixed header line.

Second, when the editor writes a configuration, the log should name it as the report does, without the mark that shows unsaved changes.

Third, when the log cannot be written, the warning should also give the system's reason, not only the path.

Today the tests expect each programming-log row to be a comma-joined record: a timestamp, the unit's serial, the configuration name, the outcome and a final status text. The first line is the translated text 20600. Splitting on commas only works while none of the texts contain one, and localised messages or user-chosen configuration names easily can. The header also changes with the language, which is awkward for anyone who imports the file. I want a semicolon as the field separator. It is probably also what spreadsheet tools in comma-decimal locales expect by default. The header becomes a fixed byte string that the log module owns and writes with its trailing newline.

In the test, I compare the first line against that header with its last character chopped. The log lines come back without line ends, so the expectation only holds if the header really ends in exactly one newline. Every place that splits or sections a row moves from ',' to ';'. That covers the first-write check, the PIN check that the row ends with text 20608, the editor's two Write rows, and the series test's three rows with "Serie.Orvo". The field count of five stays as it is.

For the editor's Write, the existing test loads the default configuration and writes it untouched. So it never sees what happens when the editor holds unsaved changes. The name in the log probably comes from something like the window caption, which carries a dirty mark. I make the test edit "edtIdentification" first, so the configuration is modified. It then still expects the row to name it as text 15016, the same name the report uses. The second row, written after the desk is unplugged, keeps an empty serial field and the outcome text 20603 with count 1. The fix on the production side is to log the plain configuration name and not the decorated title. I still need to check where the report takes its name so both use the same source.

For the failure case, message 20610 currently takes only the native path of the log. A user seeing "cannot write" has no hint whether the disk is full, the path is a directory, or permissions are wrong. I add a second argument carrying the OS reason, taken from errno through strerror and decoded with fromLocal8Bit. In this test the log path is a directory, so the expected reason is strerror(EISDIR), and the test now includes cerrno and cstring for that. The message text 20610 itself needs a second placeholder in every language. Whatever opens and writes the log must keep errno intact until the message is formatted, or capture it right after the failing call.

In the other programming-log test, the "ulimit -f" helper that turns a file-size limit into a write error lives locally. It moves into a shared test-support header under orvo::testing, so other tests that need a disk-full style failure can reuse it. That file then no longer includes sys/resource.h or the system-errors header itself.

The tests should pin down the exact header line, the semicolon separator with five fields, the clean configuration name even after an edit, and the full 20610 text including the system reason.